On the campaign map, mission 11's site is reached by roads from five stations. Today those roads run straight from each station to the site marker, so near the site they overlap and draw over one another. The result is a smudge where it should be clear which station's road is which. Each of mission 11's five roads should arrive at the site on its own short straight: from the west, south-west, south, south-east and east. None should cross or cover another close to the marker, as missions 2, 9, 17 and 24 already manage.

MapRoad builds a station's road to a mission's site as the station's start, then any bends listed for that mission and station, then the mission's marker. The bends come from kMapRoadBends, a table of MapRoadBends rows keyed by mission and station, each pointing at a small constexpr array of points. Missions 1, 2, 9, 17 and 24 have rows. Mission 11 has none, so each of its five roads is probably just a straight segment from start to marker. Roads that converge on one point from nearby directions share pixels in the last stretch before the site, and the later ones draw over the earlier ones.

The fix follows the pattern the table already uses: give each of mission 11's stations, 0 through 4, its own bend array. The existing missions mostly use one bend pixel per road. That works when the roads already arrive from well-separated angles. Here I want each road to finish on a short straight, so I use two points per station. The first point sets where the approach begins. The second sits right next to the site and fixes the final direction.

The five approaches are a horizontal run from the west along row 74, ending at 521. A diagonal from the south-west goes from (515, 81) to (521, 75). A vertical run up column 522 ends at row 75. A diagonal from the south-east goes from (529, 81) to (523, 75). A horizontal run from the east along row 73 ends at 523. The marker is probably at or around (522, 74). I need to confirm that against mission 11's marker coordinates before trusting these numbers. If the marker sits elsewhere, all five final points shift with it. The east road deliberately uses row 73 and the west road row 74, so the two horizontals cannot lie on the same pixels even where they come close. The diagonals end one pixel off the vertical's column on either side. The edge case to watch is that last step from each second bend into the marker. It is short, but the lines drawn from different final points may still touch on the marker's neighbouring pixels, so I should look at the rendered result, not just the coordinates.

Station indices matter. Mission 17 and 24 skip station 2, so not every mission uses every index. For mission 11 I assume five stations numbered 0 to 4. I should check that mission 11 really has five bases and which index sits where. My comment names the directions without tying each to an index. The arrays themselves carry the mapping.

The table is currently packed two rows per line by clang-format, and inserting five rows would reflow much of it. I switch it to one row per mission and station, in mission order, wrapped in clang-format off and on markers. Then this and future additions change only their own lines. The rows stay sorted by mission then station. The lookup in MapRoad probably does not depend on order, but keeping it sorted costs nothing. Nothing else in the file should need to change, since MapRoad already consumes whatever bends the table provides.

A test should call MapRoad(11, b) for each station 0 to 4. It should pin down that the result starts at the station's start, contains that station's two bend points in order, and ends at the marker. It should also check that the rasterised pixels of the five roads, taken within a few pixels of the marker and excluding the marker itself, are pairwise disjoint. The existing missions' roads should come out unchanged.